Test code turns space-separated NAME=VALUE strings into a process environment in several places: the nested-desktop test, the desktop detection test, and the nested compositor launch. Each copy splits slightly differently. Each should parse the same way, and empty words should not become empty variables.

Today the nested test splits `row.env` with `Qt::SkipEmptyParts`, but the desktop detection test and `Desktop::startnested` split on plain spaces. In `startnested`, the fixed prefix "LIBGL_ALWAYS_SOFTWARE=1 XDG_SESSION_TYPE=wayland " ends in a space. If `row.env` is empty, that split yields an empty word, and an empty-named variable goes into the compositor's environment. The cause is three hand-written copies of one loop that drift apart.

I'll put one inline parser in the session support header, next to the other shared test helpers. It will use `SkipEmptyParts` everywhere, split each word at the first '=' so values that contain '=' stay whole, and return a `QProcessEnvironment`. The nested test passes that result straight to `E2E_START`. The desktop test includes the session header to use it. `startnested` merges the parsed variables into its copy of `env_` with `env.insert`, which takes a whole environment, rather than inserting them one at a time. A test should check that repeated or trailing spaces add no empty key and that "A=b=c" gives A the value "b=c".